The game trusts whatever sits at the player record's path. If that path is a named pipe or a device, starting the game can hang forever while reading it. A saved game can also rename a new file over it, destroying it. A record of many megabytes gets parsed in full, which stalls the start and eats memory. I want a record that cannot be used to be left exactly as it is, with the player told why. An oversized one should be treated as damaged, and the copies kept aside should be written as durably as the record itself.

Right now `load()` hands `m_path` straight to a read-only `QSettings` and walks its keys. Nothing checks what kind of thing the path is. `commit()` only refuses when `QFileInfo` reports a folder. Otherwise it makes the folder with `mkpath`, writes through a `QSaveFile`, commits it, and fsyncs the folder with a local `syncFolderOf` helper. `keepCopyAside()` opens the record, reads the whole thing into a `QByteArray`, hashes it (or the damage text) into an eight-character mark, and writes the copy with another `QSaveFile`. That copy gets no folder sync at all.

The trouble is the opening step. On a FIFO, a read-only open can block indefinitely. On a device, reading may never end. Because `QSaveFile` replaces by rename, a save would silently swap the player's special file for a regular one. A multi-megabyte file makes `QSettings` do real work and hold it all in memory, and so does `readAll()` in `keepCopyAside`. So in `load()` I call `::stat` before anything opens the file. A non-regular entry gets a reason stored in a new `m_unusable`: "it is a folder, not a file" for a directory, "it is not a regular file" otherwise. Then I return without parsing. A regular file larger than `kLargestRecord` (1 << 20 bytes) is marked `m_unparseable` and also skipped. The comparison is strictly greater, so a file of exactly that size is still read. When `stat` fails because nothing exists yet, loading goes on as before and finds no keys.

Before the stat, I prepare the folder through the shared private-folder helper and consult `unsafeLocation` on the path. The exact cases those cover still needs a look on my side. `::stat` follows symlinks, so whatever the location check adds there matters. Once `m_unusable` is set, `commit()` returns that reason without writing, so nothing the game refused to read is ever replaced. `keepCopyAside()` returns nothing for an unusable record, because copying a pipe is the same hazard as reading one.

For writing, I drop the hand-rolled `QSaveFile` plus `syncFolderOf` in favour of the shared durable-replace helper, and use a matching durable copy for the aside copy. The record and its copy then presumably get the same flush-and-sync treatment. That also retires the `fcntl`/`unistd` includes here. Hashing switches to a streaming `QCryptographicHash`, feeding it the open `QFile` when the damage text is empty. The mark stays the same kind of eight-character hex prefix, and the file is no longer held whole in memory. A failed folder preparation in `commit()` now reports "its folder cannot be made" with the helper's own reason attached. The folder check by `QFileInfo` stays as a second guard for a path that changed after loading.

Beyond this file, the header needs the `m_unusable` member and an `unusable()` override on the store interface. `main` should check it right after taking the record lock and refuse to start with a message that names the file and the reason and says the game has not touched it. Otherwise the game would run with saves that only ever fail.

Tests should create a FIFO at the record path and check three things: `load()` returns promptly, `unusable()` reports "it is not a regular file", and a dirty `commit()` returns that text while the FIFO still exists. A directory should give the folder reason. A file one byte over the limit should come out unparseable with no keys, and one exactly at the limit should parse. `keepCopyAside` should return nothing for an unusable record. For a damaged regular file, it should still produce a copy whose mark is derived from the file's bytes.